The print command hard-codes which image formats standard output accepts. The refusal message says "standard output takes PNG or PPM (--format png or --format ppm)", and the pipe-to-pipe case special-cases JPEG. Meanwhile the project is moving to a single format table that says, per format, whether it can be written to standard output. When a format is added or its stdout capability changes, the check, the message and the pipe rule must each be edited by hand, and they can drift from the help text. These rules should follow the format table.

In CheckOutputs, when the output is "-" and this is not a pipe to a pipe, the code compares outcome.format against ImageFormat::Png and ImageFormat::Ppm. It throws a UsageError with a fixed sentence. In PrintImage, a pipe to a pipe keeps the input format unless it is JPEG, which becomes PNG. Both encode the same fact, which formats standard output takes, as literals. The format table in image_formats already carries that fact as ImageFormatInfo::toStdout, and FormatInfo looks a row up by its ImageFormat.

For the check, I test !FormatInfo(outcome.format).toStdout. For the pipe case, I keep inputFormat when its row has toStdout and otherwise fall back to ImageFormat::Png. The fallback is generic rather than naming JPEG. This matters for TIFF, which the table marks as neither fromStdin nor toStdout. It probably can't arrive on stdin, but if it did, it would become PNG instead of being passed through. Hard-coding PNG as the fallback is acceptable because the table marks PNG toStdout.

For the message, I build it from the table. FormatList with FormatListItem::Name, " or " and a WrittenToStdout predicate gives "PNG or PPM" in table order. FormatList only joins one item kind, so I join the "--format word" flags myself with the same ", " / " or " pattern. With the current table this reproduces the old text exactly. The help footer gains its own WrittenToStdout predicate. Duplicating that one-liner in an anonymous namespace seems tolerable. Putting it in the header is an option, but the header doesn't expose one, so I keep it local.

Tests should pin down three things. The refusal message for "-" with --format tiff and with --format jpeg should still read "standard output takes PNG or PPM (--format png or --format ppm)". A JPEG on stdin piped to stdout should come out as PNG. PNG and PPM piped through should keep their format.